When the worked project is printed to PDF before anything has been chosen for it, with no objectives, no climate and no traffic count, the report shows units with no number in front of them. « ans », « mm » or « °C·jours » sit alone after their labels, and some lines have empty parentheses. A value the project does not have yet should print as a blank, with no unit and no empty parenthesis, so the report does not read as broken.

The report fields seem to be put together by gluing a value onto its unit. When the value is missing, the unit is still written, and a parenthesised part is still opened and closed around nothing. Objectives, climate and traffic are the fields a fresh WorkedProject has not been given, so they are the likely culprits. I'd rather make the rule general, "a missing value takes its unit with it", than special-case each label. The same idea is being applied to the gel section when its calculation fails, so the report fields should behave the same way throughout.

The test prints a WorkedProject with kEveryModule under the French Canadian locale and runs pdftotext -layout on the PDF. It fails any line where a colon is followed by spaces and then a lone unit: ans, mm, m, km/h, °C, °C·jours, or millions with its variants. It also fails any line containing "()". The message handler is stubbed so printing never blocks on a dialog, and afterwards the handler is restored and the default locale is set back to C. The units list probably needs a look against what the report actually emits.